The communication page decides which printer models have a parallel port, a parallel mode of their own, or turn 7 data bits without parity into 8 by matching hard-coded model indexes. These facts belong in the shared per-model capability description, so they are kept in one place alongside the model's other traits.

Today the communication page has three helpers that answer from literal model indexes. OffersParallelPort matches 6, 7, 12, 13 and 16 through 19. HasParallelMode matches 12 and 13, which are 9221 and RK17. TakesNoSevenWithoutParity covers model <= 2 plus HasParallelMode. A comment maps the indexes to model names. Other per-model facts, such as sendsTakeUpAdjust and omitsHandshakePins, already live in ModelCapabilities and are filled in by the capability row layout. These three are the odd ones out. I add hasParallelPort, hasParallelMode and widensSevenBitsNoParity next to them, each defaulting to false with a short comment. The layout gives them the same index sets. widensSevenBitsNoParity lists {0, 1, 2, 12, 13} outright rather than being derived from hasParallelMode.

The helpers keep their names and just read CapabilitiesOf(model), so their callers stay as they are. The page needs to include the capabilities header. One edge case: "model <= 2" also accepted negative indexes, while the table form probably does not. I still need to check what CapabilitiesOf returns for an out-of-range model. A test should check, for every index, that each new flag matches what the old conditions returned.